The memory view test reaches into the view through a test-only accessor, `rows()`, and then looks up the `observationLabel` inside the first row to check its text. Other view tests are moving away from such accessors toward finding named parts, and this test should do the same. It should read what is on screen: the observation labels, top to bottom. It should still check the learning line, the counts before and after refresh, and the empty state. The aim is for the view to have no test-only surface.

Today the test asks `TamsoMemoryView::rows()` for its row widgets. It checks the size and emptiness of that list, and for the first row it calls `findChild<QLabel*>("observationLabel")` to read "Xcode isn't used here". So the test depends on a public accessor that exists mainly for it, and on the row being a container that holds a label. Sibling tests for the folder browser, the dev clean panes and the uninstaller are dropping `backButton()`, `rows()` and `leftoverRows()` in favour of `Find::part` and `Find::parts` by object name. This test should follow that pattern so the accessor can probably go away from the view.

I'll add a small helper in an anonymous namespace, `observations(view)`, that returns `Find::parts<QLabel>(view, "observationLabel")`. It counts labels, not rows. With one label per observation the counts of 2 and 3 still hold. The first label's text and visibility can be checked directly, which is clearer than digging into a row.

One case needs care. The dev clean helper filters rows with `isVisibleTo` because a rebuild hides old rows and deletes them later. If the memory view rebuilds the same way, stale labels could linger after refresh or after `setObservations({})`. That would make the sizes of 3 or 0 wrong. I still need to look at how the view clears its rows. If it deletes them right away, a plain `parts` lookup is enough. Otherwise the helper needs the same visibility filter. The test should keep pinning down four things: the learning line shown before the first list, two observations after show, three after refresh, and none with the learning line back once the list is empty.